When a real-display input test fails while waiting for the keyboard or for a window to come up, the failure says too little about where the keyboard actually was. The keyboard check is private to one test file, so other tests can't use it. It should be shared, and every wait that times out should report the keyboard's whereabouts.

This test file has its own `focusedXWindow`, which runs xdotool getwindowfocus, and its own `hasKeyboard`. That check waits until the window is active, Qt's focus widget is in it, and the X focus is its winId. On failure it builds an ADD_FAILURE message naming the X focus, the active window and the focus widget. The shared realinput header is moving to `waitFor`, `waitExposed` and `waitActive` returning testing::AssertionResult, which carries `keyboardWhereabouts()` and `describe(window)` text. That header also gains a `hasKeyboard` with the same condition. So the local copies here are duplicates and would clash with the shared names. I'm deleting both and letting the file pick them up through its `using namespace realinput`.

Call sites that already do ASSERT_TRUE(hasKeyboard(...)) should keep working, since AssertionResult converts the same way a bool does. The failure text now comes from the assertion itself, not from a separate ADD_FAILURE. I still need to check that `focusedXWindow` is available from the shared side, probably through the FailureSnapshot include. A wait that is meant to run out still just reads as false.